Several source files have drifted from the project's formatting style. There are over-long lines, breaks in odd places, a stray blank line, and misaligned trailing comments. This makes diffs noisy and review harder. The code should be reformatted to match the formatter's output consistently, with no change in behaviour, strings or logic.

In this file two spots are out of step with the formatter. The kBridgeHidden definition breaks the line inside the QStringLiteral call instead of after the equals sign. The other definitions nearby, such as kEmptyRadioChannel, already break after the equals sign. In RadioComparison::Compare, the m_rows.append initializer packs the field, the window text and the secret-or-difference ternary onto one line that runs past the column limit. I'll move kBridgeHidden's literal to its own line after the equals sign. I'll also give the ternary that picks HiddenValueText or DifferenceValueText its own aligned line. The message text and the order of the row's members stay exactly as they are.

The same pass touches other files. Examples are the comment spacing in ComparisonRow, the .arg chains in the backup and file-reading code, the lambdas passed to emplace_back and RunStep, and a doubled blank line in a header. This is whitespace only. No test needs to change, and the existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.